The outbox of locally written, not-yet-uploaded files has no notion of account. If someone writes files while signed in as one user (or to one server) and then signs in as another, those pending files are uploaded into the new account's home. Each written file should stay with the account it was written under and reach only that account's server and home. Another account's files should stay hidden and untouched, and should upload when their own account signs in again.

Right now the staged table keys rows by a path that is unique across the whole table. rows() selects every row, and find, all, count, move and the uploader all work over that single shared set. Nothing records who a file was written for, so a sign-in under another account reuses the same entries. My fix is to tag each row with an account string ("server|home prefix"), change the uniqueness to (account, path), and have rows() filter on the current account. A new setter picks the current account and drops the cached rows_. I could have cleared or quarantined the outbox when the account switches, but that would throw away unsynced user data. Keeping the rows and filtering them is cheap, and it lets a returning account pick up where it left off.

There are edge cases. get(id) has to fall back to any account, because an upload can be in flight when the account changes. Startup cleanup of orphan staging files must scan every account's rows, or it would delete files that belong to someone else. The daemon should set the account early from the connection file and the home prefix, set it again on sign-in, and trigger a reimport of the tree. It should also log how many entries are waiting for another account. Existing journal databases probably need a migration for the new column, and that still needs a look. The test should cover several things: entries staged under one account are invisible to another, the same path can be staged by both, a move leaves the other account's entries alone, get works by id across accounts, and a reopen keeps the first account's files and finds them again.